Drawing frames in the desktop app fills standard error with debug chatter such as "has changed", "excluded" and connector-name lines, even in normal use. These messages should stay quiet by default and appear only when a developer explicitly asks for them through an environment setting.

Today `trace` always writes its formatted line to stderr, and the frame-building and box-drawing code calls it for purely diagnostic messages: "has changed" in `Global::defer_build_frame`, "excluded" in `boxes_layer::_draw_boxes`, and the RConnectorNames loops in `boxes_layer::clone`. Because these run on every redraw, ordinary users see a steady stream of noise. I don't want to silence `trace` itself, since other callers probably rely on it for real output. Instead I'll add `debug_trace`, which checks `BRISVANE_TRACE` on each call and writes only when it is set to something other than empty or "0". The diagnostic call sites then switch to it.

The trace tests should pin down that unset, empty and "0" all produce no stderr output, and that "1" formats arguments normally with a trailing newline. A desktop screen test should draw a few frames and resize, with the variable unset, and expect empty stderr.